The sources do not match the project's clang-format style. Trailing comments in the server-check outcome enum use a different spacing, and several long lines run past the column limit. I want the formatter to leave files untouched, so reviews show real changes and not layout noise.

In the header, `ServerCheckOutcome` aligns its trailing comments with two spaces after the longest entry, `Authentication,`. The formatter wants one space there, with the rest of the column lined up to match. So running clang-format over this file rewrites it, and the same goes for long calls and string literals in other files. Those include the `pg_ctl` reload call, the `connectFailureOutcome` condition and the dialog's translated messages, which now need wrapping at the configured width. I am not hand-tuning anything. I am letting the tool decide, because any manual alignment would just drift again.

Nothing here changes meaning. The enumerators keep their order and values, `Other` carries no comment and stays as it is, and the comment texts are unchanged. While I am in the tests, the `listed` helper probably belongs in the shared test header next to `historyStatus`, since more than one test wants it. That header then needs `QListWidget` included. To check the work, a clang-format dry run should report nothing, and the build and the existing tests should pass as before.